Under the fuzz build, which is clang's fuzzer with sanitizers, some data files run until the fuzzer's time limit and get reported as failures. The cause is that one student can be retried up to the full attempt limit, for example 1000 attempts. That takes about a second in a release build, but the instrumentation makes the numerical loops more than a hundred times slower. These reports are false alarms that waste fuzzing time. Under fuzzing, each student should get only a handful of attempts. Release behaviour must not change, and the error message should show the limit that was actually applied.

Right now studentLoop counts `failures` across both kinds of redo. Once `failures >= settings.maxAttempts`, it writes the "NO ACCEPTABLE DATA SET AFTER n ATTEMPTS" error with `settings.maxAttempts` as n, and follows it with the optional advice line. Before that, it throws a logic_error if the limit is below 1. That check is fine as it is. The problem is the fuzz build alone. Every attempt runs numerical loops that sanitizer instrumentation slows down a great deal, so an input that fairly uses up the whole limit goes past the fuzzer's timeout even though nothing is wrong. Real faults show up in the first few attempts anyway, and the fuzzer gains more from getting through many inputs quickly than from retrying one input deeply.

I'll have a small helper in an anonymous namespace work out the effective limit. Under KORVELAN_FUZZ_BUILD it returns the smaller of the configured limit and a constant of 5. In all other builds it returns the configured limit unchanged. I take the minimum rather than always returning 5 because a caller that sets a smaller limit should keep it. I considered changing each caller's StudentLoopSettings instead, but that would scatter `#ifdef`s across every caller. Doing it in the one loop covers them all. I compute the value once before the loop and use it both in the comparison and in the message, so the reported count matches what actually happened. The `maxAttempts < 1` check still runs against the raw setting, so a configured limit of zero stays an error and the clamped result is always at least 1.

For tests, a release build should still report the configured number, with the advice line unchanged. A fuzz build with a large limit should stop after 5 failures and say 5. A configured limit below 5 should be used as it is in both builds.